The region prover accepts a quest even when a deadly question, where a wrong answer kills the hero, is the only way to a goal. It should reject such quests. It should also print, with its summary, the simplifications the quest model makes, so readers know what the proof leaves out.

Today an Event records only whether it is forced, seals the hero in, or is a guard door. The prover has no way to tell a deadly question (code 23 on levels 2 and 3) from an ordinary one, so a route that depends on guessing right passes as sound. I want a risky flag on Event that questFor sets for code 23, while the name reads "the deadly question". Then, once every goal is reached and some fired event is risky, the prover runs again with risky events skipped. It reports each goal that this second run does not reach.

reachWithout already replays the quest while skipping one deed. Rather than write a second walker, I can extend it to skip risky events too. With no landing and no target, it should run to the end and return the final moment. An empty skip must then stop matching events that have no deed. Quest also gets a list of notes that the summary prints, for things such as the pads and sliding blocks that the model leaves out. A test should make a gate risky and ungated and expect the "where a wrong answer kills" problem.